Panel controls in the slot editor, such as the USB key reaction text that opens the keyboard picker, only respond to a left mouse click today. A keyboard user cannot reach them with Tab and cannot open them at all. They should behave like buttons: Tab reaches them, a visible focus indication shows when one has the focus, and Space or Enter opens them just as a click does. Without this, keyboard users cannot edit these settings, and the editor is not fully usable without a mouse.

PanelControl is built on a framed QLabel made by framed_label, with a pointing-hand cursor and an event filter. The filter turns a left-button press on an enabled input into report(0) and hands context-menu events to context_. A QLabel's default focus policy is NoFocus, so Tab skips the panel, and nothing in the filter handles keys. Even if the label could take focus, a plain QLabel paints no focus indication, so the user would not see where the focus is.

I give the panel label Qt::StrongFocus so that both Tab and a click focus it. In the event filter, I treat a KeyPress of Space, Return or Enter as a click: it calls report(0) and consumes the event. Because a disabled widget does not take the focus, this path probably does not need the isEnabled check that the mouse path has. For the visible focus, I make framed_label create a small QLabel subclass whose paintEvent draws the label first and then, only when it has the focus, draws the style's PE_FrameFocusRect over contentsRect. This reuses the platform's own focus look instead of changing colours or the frame shadow, and labels that never take the focus are unaffected. Other callers of framed_label that leave the default policy look exactly as before. Keys other than those three pass through untouched, so Tab still moves the focus onward.

The editor test that opens the key picker should stop relying on a mouse click. Instead it should focus the key text's input with a Tab reason, press Space, and check that the picker is visible with the same title as before. That pins down both halves: the label accepts the focus, and the key opens the picker.